Windows and menus each keep their own bookkeeping for handles: a slot index, a separate generation counter and an alive flag, with free lists maintained by hand. Paint DCs, timers and queued messages store a window as an index plus generation, and they repeat the staleness checks themselves. The goal is a single way to track window and menu handles, so that drawing through a paint DC whose window is gone is still ignored without the checks being duplicated.

At present, BeginPaint calls SplitHandle on the window's HWND and stores the index in dc.window and the generation in dc.windowGeneration. Draw then bounds-checks dc.window against windows.size(), dereferences windows[dc.window], and bails out unless the slot is alive and its generation matches. That is the same check Find already makes, written out a second time. Because windows are moving into a HandleTable, and Find becomes windows.Find(hwnd), the alive flag and the per-slot generation disappear. The easiest correct approach is for DcSlot to hold the HWND itself. BeginPaint stores w.info.hwnd, NewDc resets it to nullptr, and Draw resolves it through Find. A stale or null handle then returns nullptr and the draw is dropped, which matches the old behaviour.

The table is marked stable for windows, and entries there are kept behind unique_ptr, so a WindowSlot reference should not move if a window is created while painting. A test should cover drawing on a paint DC after its window has been destroyed, and after its slot has been reused by a new window, and confirm that nothing is recorded against the new window. It should also confirm that a memory DC, whose window stays null, still has its draws dropped here as before.